When a forum page opens a new window (a link or script asking for a window of its own), the application has no proper view for it. Such pages should open in a window that follows the forum's usual rules for its pages, without the personal image set offered for adding images.

Today EngineWebView is built from a Role, a parent and a ForumSite, and it keeps its page private. When the engine asks for a new window, the pending request needs an existing page to open into (request.openIn(page())). I have no public way to get one, and no view is configured for a page the forum itself spawned. I'll add a static forPopup(site, parent) that builds the view with the forum's policy, sets an m_popup flag, and so offers no personal set to add images to. I'll also expose page(), which makes the page on demand if it does not yet exist, so the request can open into it right away.

I prefer a dedicated factory over a new Role value, because the other roles' handling, such as Preview, should stay untouched. Whatever code creates windows for new-window requests then has to call forPopup and openIn. A test using the real engine against the loopback forum should open a popup from the home page, check that it loads, and check that no add-to-personal-set action is offered on its images.